The main form's menu items that open dialogs (Save, Load, About) are wired to their handlers by name. If a name is wrong, nothing fails at run time: clicking the item just does nothing. No test catches this today. I want test coverage showing that each of these items opens the right dialog, that the game timer is paused or kept running as expected while the dialog is open, and that ticking resumes after the dialog is cancelled.

The form exposes its menu actions through `form.Item(name)`, and the existing test for "NQuit" only checks that the window closes. Save, Load and About are probably connected by object name, and a typo there compiles fine and fails silently. So the test must trigger each action and look at what actually appears. These dialogs are modal and `trigger()` blocks, so I schedule a `QTimer::singleShot` before triggering. It grabs `QApplication::activeModalWidget()`, records its objectName, samples `DXTimer->Enabled()`, and rejects the dialog so `trigger()` returns. The expected names are "SaveDialog", "OpenDialog" and "FormAbout". Save and Load should stop the timer while open and About should leave it running. That matches what the handlers should do, but I still need to confirm it against them. I also need those objectNames to be set where the dialogs are built, and to include "QtPrinting.h" so QString can be streamed into gtest failure messages.

The cases go in a table so one loop covers all three. Before each case I re-enable the timer, and I seed the sampled value with the opposite of the expected one, so a lambda that never runs cannot pass by accident. After each case I assert that the timer is enabled again, meaning a cancelled dialog resumes ticks. I also assert that `form.FormAbout` is back to nullptr, so the About form doesn't leak. At the end I disable the timer so later tests start clean.